Some Qt UI sources do not match the project's formatting rules. The TListBoxView constructor signature and initializer list, the TListBoxView construction in the main window, an include order and a test helper signature are wrapped and sorted by hand. Bring them in line with the formatter so that later changes show only real edits.

The TListBoxView constructor packs its parameters and its whole member initializer list onto long, hand-broken lines. The formatter probably wants each initializer on its own line once the list no longer fits. In other files, the call that builds the list box in TQtMainWindow is wrapped differently from how the formatter would do it. The include of "ui/source_list.h" sits before "ui/qt/row_view.h", which breaks alphabetical order. ChooseMenuEntry in a test is split across two lines where the formatter would keep it on one.

I reformat only, changing no behaviour. The constructor keeps the same parameters and initializers in the same order. SetLineLimit(INT_MAX) and the OnLinesCleared hookup stay as they are. Changing the include order should be harmless, because the headers ought to be self-contained. Still, that is worth confirming with a build. No new test is needed. The existing tests and a clean formatter check on these files should pass unchanged.